Long sums of monomials inside parentheses are still parsed token by token, so big generated expressions such as products or powers of parenthesised polynomials are slow. Such sums should be read in one fast pass too. Results, printed output and error behaviour must stay exactly as they are now.

Right now `do_parens` scans the "(" and then always calls `old_term` followed by `sum_tail`, which is the slow general path. `read_monomial_sum` already reads a whole flat monomial sum in one pass, but only when the sum ends at a statement terminator, ':' or ';'. I want `do_parens` to try it first and fall back to the old path when it returns false. The existing `is_tok(")")` check afterwards stays, so an unclosed parenthesis is reported as it is today. For that to work, the parser must also accept ')' as a terminator. It also should not copy the rest of a long line for every parenthesised sum in it, so it should use the line in place when the token's characters are the ones just taken.

A subtlety is `x^0`. Generated data writes it, and the evaluator treats it as 1, so the parser should accept it instead of bailing out. Tests should check products and powers of random sums, sums as function arguments, `(x+1;`, `()`, and `(2*q+1)`. Each should give the same shape, printed value and failure as the slow path, and the tests should count how many inner sums took the fast route.